The CLI test that gives each failure cause its exit code reads as a long procedure. It runs a table of bad-input cases, then separate hand-written runs for a silent unit, an unreachable unit and an IPv6 target. Partway through it stops the fixture's own simulator, so every later step depends on that order. I want every cause, including silent, refused and the bracketed IPv6 address, expressed the same way, with no check relying on the shared server having been torn down. The info-commands test's saved-address ping can also be stated more briefly.

Today `EachCauseHasItsExitCodeAndBadInputSendsNothing` builds a table of four cases. Each has an argument tail, an expected code and a `const char*` message, and the loop prefixes every one with `Unit() + " "`. After the loop it takes the simulator mutex, checks that none of the update commands 0x1001, 0x1020, 0x1022, 0x1024 were counted, and arms `m_faults.drop[0x0000] = -1`. Then it runs `--timeout 100 --json ping` and parses the JSON reply. It calls `server.Stop()`, expects `WSAECONNREFUSED` with code 3, and finally tries `'[::1]:port'` against the stopped port. The last two checks only work because the fixture's server is gone by then. That couples the test to its own ordering and leaves the fixture in a state other code may not expect.

I want all seven causes as rows of one table. Three things stand in the way. The silent case needs the drop fault armed before the loop, so I set it first, in an immediately invoked lambda. That way the lock_guard is released before any tool run, because the simulator needs that mutex while serving. The unreachable cases need a port nobody listens on. Instead of stopping `server`, I start a throwaway `CSimServer gone(sim)` on port 0 and stop it at once, and use its port as `closed`. The fixture server stays up for the whole test. There is a small chance something else grabs that port in between. I accept that, as stopping the shared server had the same exposure. The third obstacle is that the refused and IPv6 rows must not carry the `Unit()` prefix, because they name their own `-t` target. So each row holds its full argument string, with `u` prepended only where it belongs. The message becomes `std::string`, since the IPv6 row builds it from `closed`.

For the silent row I drop `--json` and look for "00 00 00 00 00 00 \n" in the plain output, matching how the info test reads a ping reply. This removes one JSON parse path from this test. I believe the plain text pins "no reply" just as well alongside exit code 1. The IPv6 row keeps its point: `[::1]:port` is taken apart and an actual connect is attempted, giving "cannot connect to ::1 port N", rather than the argument being rejected.

Arming the drop fault earlier means it is active during the bad-input rows too. Those should fail on the file or the missing terminal with codes 2 and 4. I still need to confirm none of them depends on a ping reply before deciding. If one did, its exit code would shift, and the loop would show it. The update-count check moves to the end under a lock held until the function returns. It now also covers the silent ping, which sends only 0x0000, so it should still find no updates.

In `InfoCommandsAndTheSavedAddressAsDefault` the saved-address ping becomes a single expectation on `Tr52k("ping").out`. The reply text "68 00 00 00 00 00 \n" is what shows that the registry's address was used, and I am content to rely on it.

What the table must pin down is each row's exit code and a message fragment: 4 for the missing terminal, 2 for each invalid or unreadable file, 1 for a silent unit, and 3 for the refused and IPv6 targets. After all of that, no update command may reach the simulator.